Yes/No confirmation sheets, such as "Save the settings of the profile…?" on the settings page and the profile save question, show a checkmark as though the action were already done. They should show a question mark. The imperial unit label also reads "Ib" (capital I) where it should read "lb". Both mislead users and need correcting.

Today SettingsController::saveHandler and ProfileController::saveUserHandler build their yes/no ask alerts with AlertSymbol::checkmark. That is the same symbol used for real success messages, like the transfer-success alert. So a pending question looks like a confirmation. The meter clock alert has the same problem. I considered reusing exclamationmark, but a warning glyph is also wrong for a neutral question. A distinct questionmark symbol is cleaner. It needs a case in alertSymbolName so the presenter can map it to a "questionmark" image name. Failed read-back alerts keep exclamationmarkTriangle, and "done" alerts keep checkmark.

In this settings test file I will update the save-sheet expectation to questionmark, and the unit pop-up items to "ft/lb" instead of "ft/Ib". The string itself probably lives in the localization data and needs the same fix. The tests should pin each alert's symbol by kind. Questions get questionmark and successes get checkmark. Failures get the triangle, so a later regression back to checkmark on a question gets caught.